A store build does its work in two strict phases. First it reads the Unicode data and sets up the output files. Only after that does it start rendering characters, even though rendering does not need any of that setup. On a large build, every core sits idle while the Unicode data is parsed. I want character rendering to begin as soon as the character list and corrections are ready, so it overlaps the setup work and the whole build finishes sooner. The output, skip reports and progress display should stay exactly as they are now.

Right now `buildStore` gathers the characters and corrections, then reads the Unihan facts if `options.unicodeFolder` is set, then opens the scratch tables, including `factsTable` when facts exist. Only then does it work out the worker count and build the `RenderQueue` inside its own block. That block loops over `queue.take(i)` in character order, writes rows into `animations`, `vectors` and `strokes`, adds facts, updates `Progress`, and closes with `progress.finish`. The queue renders on worker threads, so every core waits for the single-threaded fact reading and file setup.

The queue needs only `characters`, `options.dataFolder`, `options.render`, `corrections` and a worker count. None of these depend on the facts or the tables. So I plan to move the core count, the worker count and the `RenderQueue` construction up to just before the facts are read. The workers then render while this thread parses the Unicode data. The consuming loop stays where it is and still takes results in index order, so the rows are written in the same order, and `skipped`, `strokeCounts` and the facts rows come out the same as before. The worker count formula stays the same: `options.workers` if positive, else `hardware_concurrency` floored at one, capped at `characters.size()`.

One alternative would be to read the facts on a separate thread and keep the queue where it is. That adds a second concurrency mechanism when the queue already gives me one, and the fact reading and table setup are tied to the main thread's state. Starting the queue earlier is the smaller change. Because the queue now has to live across the fact reading, it can no longer sit in the inner block. It moves to function scope, and the loop and `progress.finish` lose one level of nesting with no change in behaviour.

The lifetime shift is the main edge case. The queue is now alive while fact reading and table setup run, and either of those can throw. I need to check that `RenderQueue`'s destructor stops and joins its workers cleanly when it unwinds before any `take` call, without blocking on unfinished renders. The queue is also now destroyed at the end of the function rather than before the `summary.built == 0` check, so a `BuildFailure` thrown there unwinds through it too. When `characters` is empty the worker count is zero, and that case should still behave as it did before.

Render work now overlaps main-thread work, so anything the workers touch must not be shared mutable state. The renderer used to keep a per-thread cached grey guide. That moves to a shared `guideImage` helper in the animation code, and I should confirm it is safe to call from several workers at once while the main thread works. The tables and `facts` are touched only on this thread, so they need no locking.

Tests should check that a build with a Unicode folder produces the same tables, skip list and stroke counts as it did before, at several worker counts. They should also cover a build without a Unicode folder. Another test should make fact reading fail and check that the build reports the error and returns instead of hanging on live workers. A build where every character is skipped should still raise `BuildFailure`.